Under the thread sanitizer, the streaming stress runs report a race on the input chase buffer. The IO thread's read of input can copy frames out while the chase timer is writing the same buffer, with nothing ordering the two. When that happens the host can get half-written frames, and the two-device end-to-end stress test stays disabled because of it. An IO cycle should never read frames the timer is writing. Focused stress tests should reproduce both ways the IO thread and the timer meet, so the sanitizer can confirm it.

Today `ReadInputData` try-locks `fChaseLock`. If it gets the lock, it runs `ChaseInput()` and the copy out of `fChaseBuffer` happens with the lock still held. If the try-lock fails, it only logs "chase lock contention detected" and goes on to copy from the chase buffer anyway. That contended path is the race: the timer holds the lock because it is mid-chase, writing frames up to where this cycle reads. My fix is for the contended cycle to return silence. It zeroes `frames * bufferChannels` floats and returns. The uncontended path keeps the copy under the lock, so the timer's next chase is ordered after the read. I considered blocking on the lock instead, but the IO thread should not wait on a timer, and a cycle of silence under contention is the lesser harm. Moving the copy outside the lock would bring the race back.

I need tests that make the two meetings happen on purpose, on a real clock, with the test thread acting as the IO thread. The fixture activates a Brio with streaming headers version 2 and input stride set to the family's max packet. It submits the first output block and calls `StartIO(1)`, and `TearDown` expects `StopIO(1)` to return 0. One helper spins until `GetInputSampleFramesCopied()` has advanced by a given count, giving up after ten seconds. Another reads a given chase-buffer frame. It turns a frame index into a sample time by adding the period and subtracting the buffer sync offset modulo the period, so the ring mapping lands on that frame.

The first test reads the 512 frames most recently chased, then stalls until the timer has copied a period plus those frames again, for three rounds. That covers the timer overwriting, a period later, what the IO thread just read; the sanitizer must see the lock order the two. The second test, over six rounds, waits for any timer progress and then reads the whole period starting at frame 0. That makes it likely the read lands mid-chase, which is exactly the contended case that now returns silence. I don't assert on sample values, since the point is that the sanitizer stays quiet and nothing hangs.

Other pieces belong to the same cleanup. The service client's power callback should run outside the client's mutex, because a device's wake takes the device's lock, which activation holds while calling into the client. `Deactivate` then has to unregister power notifications before taking the state lock, and take `fStopAudioTimer` under the IO mutex. The disabled end-to-end test's comment should stop blaming these races. It still stays disabled, because under the sanitizer's slowness a rate change sometimes does not reach the host in time.